Settings-path selection and config loading write their messages to a process-wide log, and debug mode is a global flag. Logging and debug state should belong to each session. Then a session's messages, including "[CONFIG]" warnings about the settings folder or bad values, stay with that session and tests can capture them.

Today configure_config_path takes only the SettingsStore and calls choose_config_file, which probably logs through the global log. That global path is where the "[CONFIG] cannot create the settings folder" message goes. load_config's helpers, log_invalid and read_settings_for_run, also call the free log(). prepare_program flips the global DEBUG flag and sets the end-line filter on the global STATUS. The root issue is that status output is global state rather than part of the session. I considered passing a StatusLog alongside the SettingsStore. Taking the whole SessionState is simpler, because the function needs both the settings and the session's status. The behaviour stays the same: the same file gets chosen and the same messages are written, only to session.status.

Callers need to follow. prepare_program now passes the session and uses session.status for set_debug and the end-line filter. choose_config_file gains a leading StatusLog argument. LogCapture needs a status to attach to. In the Linux path test I construct a SessionState and read session.settings.file(). That test should still pin down the portable case: an existing torvane.ini beside the program stays in use. Otherwise a file under the XDG config home is used. The location tests should check that the fallback warning lands in the session's capture, as exactly one line.